Rebuilding a tiling from a code gives wrong positions when a group closes and the highest remaining exposed bottom edge lies deeper than the "no gap" marker point, which is probably at 10^9. The search for the next gap treats that point as an upper bound, so any edge beyond it is ignored and the next square lands at (kNoGap, kNoGap). Tilings with sides past 10^9, up to 2^31 − 1, must rebuild with every square where the tiling actually puts it. The fallback point should apply only when no edge is exposed at all.

When a group closes, `nextGap` takes `std::min(exposed.least(), kNoGapKey)`. Both `EdgeQueue` and `EdgeTree` return `kNothingExposed`, the largest `uint64_t`, from `least()` when they are empty, and the `min` turns that into `kNoGapKey`. The same `min` also clips every real edge whose key is greater than `kNoGapKey`. A gap deeper than kNoGap is therefore replaced by the marker point, and the rest of the tiling is placed wrongly. The comment above `nextGap` even says that no edge after that point is ever chosen. That made sense only while sides stayed small.

The obvious patch is to keep the sentinel and drop the clipping. But the greatest real key is the point (2^31 − 1, 2^31 − 1), which leaves no key free to mean "none", so a sentinel is fragile. I will give both edge containers an `empty()` and have `least()` require that they are not empty. `nextGap` then returns `kNoGapKey` only when nothing is exposed, and otherwise returns the least key, wherever it lies. The sentinel constant and the `<limits>` include go away. `EdgeTree::least` no longer checks `root_` itself.

The comment on `kSafeSizeSum` depends on where gaps can be. I will restate that every gap is (0, 0), an exposed bottom edge, or (kNoGap, kNoGap). Every left or top edge is then still 0 or kNoGap plus a chain of earlier sizes, so the bound's argument holds. One edge case should not change: an edge lying exactly at kNoGap, as in "2 1000000000 5 1000000000 1", still gives a gap at (0, kNoGap). It now gets there as a real edge rather than through the clip.

The straightforward reference rebuild used the same search, starting at kNoGap and taking only smaller points. It needs the same fix: find the highest, leftmost exposed edge among all of them, and fall back to (kNoGap, kNoGap) only when none is exposed. Otherwise the comparison tests would agree on the wrong answer. Tests should pin down gaps just below, at and above 10^9 and near 2^31 − 1, including a column whose tops pass 10^9. They should also use scaled random tilings and Euclid tilings of width 2147483647, plus mutated codes that leave edges deeper than the next gap. The old single-case assertion moves into that table.